Choosing the manual from the main menu should show it inside the program's own window. No other program should be started, whatever the desktop uses for web pages. The manual should open through the same window table as every other menu item, so it behaves consistently.

Today the main-menu code includes the manual's header and the message-box header itself. It probably handles N12 on its own rather than through the window table that the core, finance and stock installers fill. The menu is moving to a model where each item's availability comes only from the operator's rights, and every choice goes through a registered name. N12 should therefore be registered in InstallCoreWindows like the settings, support and backup openers. I also have to check that OpenManual is declared in the manual's header.

I register it as a plain window opener rather than a work window. The manual shows in a window of its own beside the work, not as an MDI child. That breaks the test helper forEveryWindow, which expects each registered name to produce a dialog or an MDI window. So N12 has to be left out there. Its own menu test should pin down that it opens whole on the screen beside the work and that no outside program is started.